When the base port in Networking preferences is changed to one whose next port (the one calls arrive on) is already held by another program, nothing tells the member. The preferences close as though the change took, but the listener cannot move, so calls may not reach them and they never learn why. The pane should refuse such a port before the window closes, with an alert that names the busy port and says the old one stays in use. If the port is taken in the brief moment before saving, the member should still be told.

Today `validate()` checks only that the text is a valid base port. `save()` then calls `changeBasePort` and ignores the result, because that collaborator returns void. On the core side, `CoreORVO::changeBasePort` now keeps the old listener until the new one listens and returns false when it can't move, so the pane has something to react to. I'll change the collaborator to `std::function<bool(int)>` and add a `basePortIsFree` check. The check is optional, so an empty function means the port isn't probed.

In `validate()`, after the format check, I parse the port. I probe it only when it differs from the stored `kBasePortKey` value. The current base port's next port is our own listener, so probing it would always report busy and would refuse an unchanged field. When the probe fails I use the existing `refuse()` path, so the alert appears while the pane is still open. The probe and the move still aren't atomic: another program can grab the port in between. For that case `save()` checks the bool result. The preferences window is closing at that point, so the alert can't be a sheet on it. I'll show a standalone `PlainMessageBox` warning with no parent and `WA_DeleteOnClose`. The title and message come from shared static helpers so both paths say the same thing, and the message names port+1, the port actually in use.

The tests need the collaborators to simulate both a busy next port and a port taken late. They should check four things: changing to a busy port is refused with "Base Port In Use" text mentioning 3001, and nothing is saved. The unchanged current port validates even though it is in the busy list. A port taken between check and save is still passed to `changeBasePort`. That last case then raises an alert mentioning 3101. Other callers of `changeBasePort` probably need a look for the new signature.